The fake notebook used in tests answers pmset with its own hand-written rules, and they have drifted from the pmset simulator. It does not know `-g batt`. It does not accept the short `disablesleep 1` form and does not reject a bad value. It gives the wrong messages when someone who is not root tries to change a setting. It also turns unknown root commands into a sudo password error.

Tests built on the fake can therefore pass or fail for reasons the real simulator would never show. The fake should answer every listing, sleep-switch and repeat command exactly as the simulator does, root or not.

Today `FakeNotebook::answer` has its own branches for pmset. It handles `-g`, `-g ps`, `-g sched`, `sleepnow` and `displaysleepnow`, and answers any other unprivileged pmset call with a root-required failure. For `sudo -n pmset …` it checks `privilegeInstalled` and then passes the rest to `asRoot`. That function sets the sleep switch only for `-a disablesleep X`, treating any value other than "1" as off. It also handles `repeat cancel` and `repeat` events, and answers anything else with "sudo: a password is required". Meanwhile `runPmset` in the simulator carries a second, richer copy of the same rules. It adds `-g batt`, the two-word `disablesleep` form, the bad-value error, and separate non-root messages for settings and for repeat. Two copies of the rules are the cause of the drift.

Patching the fake's branches to match would only leave two copies that drift again. Instead I want one function beside `applyRepeatEvent` in the sim layer. It takes the state, the pmset arguments and whether they run as root, and returns status, output, error and whether the state changed, or nothing for lines it does not model. `runPmset` keeps `sleepnow` and `displaysleepnow`, because those record events and touch the clock, and hands everything else to that function. The fake does the same: it keeps its own `sleepnow` (counting `sleepRequests` only when sleep is not disabled) and `displaysleepnow` counters. Then it strips `-n` and the pmset path when going through sudo, and converts the answer into a `TRBCommandResult`. The private `asRoot` member and its header declaration go away.

Edge cases remain. Sudo without the installed privilege must still fail with the password message before any pmset logic runs. Commands the shared function does not model now give `std::nullopt` rather than a made-up failure, so they fall through to whatever the fake does by default; that default probably needs a look. This includes `sudo -n pmset sleepnow`, which is no longer answered here.

Tests should check, through the fake, that `-g batt` lists power sources. They should check that `disablesleep 1` works under sudo, that `disablesleep 2` fails with the bad-value error and leaves `sleepDisabled` untouched, and that non-root `disablesleep` and `repeat` get their distinct messages. They should also check that `repeat cancel` clears both slots.